The add-text window (AddTextForm) and the modify window (ModiftForm) each carry their own copy of the same logic for saving the text box as a chapter of a book. Both run the guarded command, convert lines to CR LF, warn on empty text, check whether the project can be used, report write failures and record the stored label and body. Only the empty-text warning and the kind of write differ. Keeping two copies invites drift. Both windows should share one implementation and keep their current behaviour and messages.

Today AddTextForm::addText and ModiftForm::store are near line-for-line copies. Each takes a CommandGuard::Run and turns the text box into CR LF text. An empty text gets a warning: "你没有填写文字内容" for adding, "请输入要修改的内容" for editing. A projectRefusal for name_ is told to the user. Then comes the write, BookChapters(name_).add(title, body) in one window and edit(number_, entry_, body) in the other. A failed ChapterResult has its error told. On success the window stores label_ and body_, finishes the guard and accepts. The two headers also duplicate name_, text_, label_, body_, guard_ and the label() and body() accessors.

I want a common QDialog base that owns the book name, the text box, the guard and the stored label and body. It would have one protected routine that takes the empty-text message and a function doing the write. A callback fits better than a virtual hook here. The base only needs "write this body, give me a ChapterResult", and each slot can pass a lambda that captures what it needs: title_ for adding, number_ and entry_ for editing. The subclasses keep their own Q_OBJECT and slots, so existing connections by slot name keep working. The base needs no Q_OBJECT because it declares no slots or signals. Its constructor is protected, and each derived constructor passes name and parent to it instead of to QDialog. The text box pointer must still be assigned to the shared member by each constructor.

The order of checks must stay the same: guard first, then empty text, then refusal, then write. The window must stay open on every failure. A test should check that each window still shows its own empty-text message, that label() and body() hold the stored values after accept, and that a repeated click during a run is ignored.